An export from the command line without a date should start with the same "Created by Markwell on …" line the window writes. Today the rule for that date text belongs to the Qt side: it uses the locale's short form with seconds, widens a two-digit year, and falls back to a fixed form such as "12/5/2026 3:54:28 AM" when the locale's text has characters Windows-1252 lacks. The command line cannot share it. The rule should live with the report code, work from a plain time and a locale name, and keep the same results.

The date rule is tested on the GUI side today. It takes a QDateTime and a QLocale and gives "12/5/2026 3:54:28 AM" for US English, "05.12.2026 03:54:28" for German, and the fixed form for Japanese. The command-line commands include ctime and probably build their own date text. That means the exported file can differ from the dialog's even when both run in the same locale. I want one function in the report layer that both callers use. It takes a std::tm and a POSIX locale name, so the report library needs no Qt. The GUI test of the Qt version goes away, and its cases move here in POSIX terms.

The hard part of testing is that locales depend on the machine. I compile en_GB and ja_JP with localedef into a temporary folder and point LOCPATH at it. If localedef fails, the test skips instead of failing. The cases the test pins are these. en_GB's "%d/%m/%y" must come out as "05/12/2026 03:54:28", with the year widened. An empty name, "C", "C.UTF-8" and a name that is not installed all give the fixed form. ja_JP gives the fixed form too, because its text has characters outside Windows-1252. A 12:54 case under "C" checks that noon reads "12:54:28 PM" and not 0 or AM. The std::tm fields have to be set carefully: tm_year 126 and tm_mon 11 mean December 2026. Afterwards the test unsets LOCPATH and removes the folder, so later tests are not affected.

Other code has to follow. The Qt dialog needs to call the shared version, converting its QDateTime and locale, which still needs a look. The command-line export test compares the first line against a "now" variant taken just before and just after the run, so a tick of the clock between calls does not make it flaky.